The orphan-journal scan deletes every leftover temporary journal file, including one that a running writer has only just created and is about to lock. That can destroy a live write in progress. The scan should still clean up abandoned temporary files, but leave fresh ones alone.

Today findOrphanJournals handles any temp file (the `.run-…tmp` names) in the same branch as a journal it cannot read, but only the temp file is removed before it moves on. The comment already says the points are safe in the journal the temp file was to replace, so removing a stale one is fine. The problem is timing. A writer creates its temp file and locks it a moment later. If the scan runs in that gap, it sees no lock and deletes a file that is actively in use. So I split the temp case out. I use st.st_mtime, which the scan already has from its stat, and remove the file only when it is older than one minute. Otherwise I close the descriptor and skip it. Unreadable non-temp files keep their old path: close and continue.

The existing scan test has to show both outcomes. I backdate one temp file's mtime by two minutes so it is still removed. I also create a brand-new temp file, which must survive. The survivor sorts first, so the expected listing starts with it, ahead of notes.vrd and the two orphans.